Debug calls inserted into a unit's initialization or finalization part are tagged as if they belonged to the last routine above them. A mark or exception handler there becomes a call that passes Self and names that routine. When the routine is a method, the instrumented unit no longer compiles, because no object exists at that point. Code in those parts should get a nil sender and no routine name. The compile-before-and-after tests should cover this, including calls added to exception handlers.

Today `HeaderAbove` walks up from a line until it finds a line with PROCEDURE or FUNCTION. The line-building class remembers the last such header in `FLastHeader`. Neither one stops at the INITIALIZATION or FINALIZATION keyword. So a `{T=INFO ...}` mark or an except block in the initialization part of a unit that also declares `TThing.Go` is tied to `procedure TThing.Go;`. `SenderOfHeader` then yields "Self" there. In those parts no routine is open, so the scan has to end when it reaches one. I am adding `IsUnitPartLine` next to `IsRoutineHeader`. `HeaderAbove` returns -1 when it hits such a line, and `Finish` clears `FLastHeader` when one passes through. This reuses the existing "no header" path, which already gives nil. Stripping Self only for methods would be narrower, and it would still leave the wrong routine named in the call.

The `InstrumentedUnit` test only selects procedures and functions today. This bug shows up just as clearly through exception handlers, so each case gets a flag, off by default, that also runs the Exceptions list. The older cases keep their current output. The new `handler_and_mark_in_initialization` case pins three results. The handler call after `Abort;` passes nil. The mark inside the try passes nil and keeps its G value. The method body still passes Self, which shows that clearing the header does not leak into real routines. The test also has to compile the unit before and after instrumentation, and that is what catches a stray Self.

`PrintTo` for `UnitCase` makes gtest failure messages show the case name instead of a raw dump of the struct. Separately, `LoadUnitFile` now checks that the file exists before opening it, and it reports a folder as a folder. That touches the same run, but it is not the subject here.